When a UI widget is given a sprite-frame name that is not in the sprite-frame cache, loading fails without any message. A missing image file at least gets a line from the texture cache. A missing frame should also log one line naming the frame and saying why it failed, so authors can see that they forgot to load its sheet.

Today `load` in the widget renderers returns false up front only for a null or empty name. Otherwise it hands the name to the renderer, which for `UI_TEX_TYPE_PLIST` looks the frame up by name. When the frame is absent, the renderer quietly gets nothing. Local files already have a voice: the texture cache reports undecodable or missing images through `LKLoadFailureLog`. Frames have no such path, so a widget whose sheet was never loaded shows blank with no clue why.

I add a check up front. For the plist type only, I ask `LKSpriteFrameCache::sharedSpriteFrameCache()->spriteFrameByName(name)`. If that returns null, I report through `LKLoadFailureLog::report` with "Widget" as the source and "sprite frame" as the kind. The reason tells the author to load the sheet first. I do not return early, so the rest of `load` still runs as before. I keep local files out of this check so the texture cache stays their single reporter and no second line appears. A test should capture stdout for a widget given an unknown frame name and expect one line. Asking again after a reset, or without one, probably should not repeat the line, if the log dedups the way the map tests suggest.